The article window's run can only show critical error messages through its view. It cannot tell the user something plainly or ask a yes/no question. The key practice windows have the same gap. I want the windows to report errors, notices and confirmations to the user through one shared way.

Right now frmWord implements WordView and overrides a single message hook, showCriticalMessage, which forwards to inform with the Critical icon. frmKey's ItemsListener and RunListener each declare their own showCriticalMessage, and ItemsListener adds showInformation, so the same message vocabulary is copied interface by interface. Nothing lets a run ask a question. I am moving these onto a common platform::Prompts interface with showError, showNotice and confirm. RunListener and ItemsListener then derive from it. WordView becomes WordListener, which probably carries the same three, and frmWord's setView calls become setListener.

In frmWord, showError and showNotice can be inline calls to inform. confirm goes to m_environment.dialogs->askYesNo. frmKey delegates to a DialogPrompts built over the dialogs. The recording test doubles need all three overrides. Their confirm should log the question and return false, so that a test can check both the question text and the path taken when the user declines.